The test that lists the English writer's Russian texts no longer compiles. The window's fixed date/time setting has moved onto its page parameters object, but the test still calls it on the window itself. The test should build and run again, still checking that a fixed date/time of 2506 is set and read back unchanged.

In ListRussianTextsOfTheEnglishWriter the test sets the fixed date/time with window.SetFixDateTime(2506) and then expects window.FixDateTime() to return 2506. The setter and getter are probably no longer members of the window. They seem to live on the object behind window.pageParameters, so these two calls are what break the build. The simplest repair is to call them through window.pageParameters and keep the same value and the same check. I will not add forwarding methods back onto the window just to serve the test, because that would blur where the setting now lives.

Nothing else in this test has to change. FixDateValue(FixDateText(107)) is a free helper, and window.SetPhases still calls the window directly. Whether SetPhases has also moved still needs a look. The test should still show that 2506 survives the round trip. Other tests that call the window's fixed date/time methods probably need the same update.